Saving a list from the report window can go wrong in three ways. If the target name is a symbolic link that points at nothing, the user is not asked before a file is put where the link points. If the disk fills up during the save, it can still report success and replace the old file with a cut-short one. If the list holds half of a surrogate pair, for example from a paste, the saved file does not load back as it was. Each case should be caught: ask first, report the failure and keep the old file, or refuse the list and name the affected line.

Today `fileExists` returns `info.exists() && !info.isDir()`. `QFileInfo::exists` follows links, so a dangling link or a link that points at itself counts as missing, and the user is never asked. Saving through such a link still creates a file where it points, so the user should be asked. I accept an entry when it either exists or is a symlink, and keep the `!isDir()` test. A link to a folder still resolves to a directory and stays excluded, as before. A test should cover a dangling link, a self-loop and a link to a folder.

`writeFile` opens the `QSaveFile` buffered, so `write` nearly always reports the full size, since the bytes only land in Qt's buffer. The real write happens inside `commit()`. In Qt 6.4 `commit()` flushes, ignores a failure there, ignores the result of its own sync, and still renames the short file over the target. Checking `commit()`'s return value therefore cannot catch a full disk. Calling `flush()` myself would still leave the sync unchecked. Instead I open with `QIODevice::Unbuffered`, so `write` reaches the file and reports a short count or an error at once. Then I call `fsync` on the handle and treat a failure as fatal. The exception is `EINVAL`, which probably means the file does not support syncing, so it should not block the save. When the count is short but Qt has set no error, I fall back to `qt_error_string(errno)` to get a reason. On these failures I call `cancelWriting()` through one small lambda. If `commit()` itself fails, I only report its error string, because `commit()` does its own cleanup.

A lone surrogate has no UTF-8 form, so `fileContent` cannot keep it. Replacing it silently would change the user's data. Using an encoder error flag would tell me something is broken but not where. So I scan the text myself and return the first line that holds a broken character. I count lines the way the reader does: a `\r\n` pair ends a line, a lone `\r` ends a line, and a lone `\n` does not. A high surrogate followed by a low one is a whole character and is skipped as a pair. Any other surrogate, high or low, marks the line.

That check goes into a new `writeList(path, listText)`, which refuses the text before anything is written and otherwise calls `writeFile(path, fileContent(listText))`. `frmReport::SaveText` switches to it, and the header comments need updating for the symlink rule and the sync step. The tests should check the line numbers for each line-ending shape, a low surrogate at the very start, a reversed pair, and a valid pair that saves byte for byte. The existing full-disk test also needs a look so that it still exercises the new path.